What counts as a blank is defined separately in several places today, and the copies already differ. The heading reader and the line scanner each keep their own blank test and trimming helper. The title-for-name code carries an inline test that leaves out tab. I want one shared definition of the blanks a book sets around headings, so every part of the program agrees on them.

The heading file has its own isBlank and trimmed inside an anonymous namespace. The line-scanning file repeats the same test as isBlankCharacter, with its own trimmed, and uses it in isEmpty. The title-for-name code builds its blank check inline from control characters, 0x7F, space, ideographic space and no-break space. That inline check does not list tab, so it is probably only covered there because tab is below 0x20. All three sets are meant to be the same: space, tab, U+3000 and U+00A0. Keeping them in sync by hand is how they drift apart. I will move isBlank and trimmed out of the anonymous namespace in the heading file and declare them in its header, next to undecoratedHeading, with a comment that names the four blanks.

I am keeping the heading module as the owner rather than making a new utility. The header is already included where headings are read, and these blanks are about headings. The scanner drops its private copies and calls isBlank. titleForName becomes isBlank(c) plus the control-character and 0x7F checks, which gives the same set as before. The scanner probably still calls trimmed, so it must now link against the shared one, and I should look for other local helpers named trimmed that could clash. Tests should check isBlank on all four characters and reject other whitespace such as newline. They should also check that trimmed strips mixed blanks from both ends, that isEmpty still treats a line of ideographic spaces as empty, and that titleForName still folds tabs into a single space.